When the viewer is started without asking for sub views, it opens showing only the main view. The mouse controls that aim a selected sub view then have nothing to act on, so a new user sees little to interact with. By default the viewer should open with a couple of sub views already present, unless the user asks for a different number, and the help text should say so.

Parse builds an Options value and passes each argument to ParsePipelineOption, which fills in o.pipeline. When no sub view count is given, o.pipeline.session.subViews stays at whatever Options starts with, and from the symptom that is probably zero. With zero sub views, clicking the main view to aim "the selected sub view" does nothing. I'll add a named default of 2 next to kDefaultWidth and assign it to o.pipeline.session.subViews at the top of Parse, before the argument loop. An explicit --subviews value then still replaces it. I'm not changing the session struct's own default, because other code that builds a session probably expects the current value.

I'll add a line to kHelpHead saying the viewer starts with 2 sub views unless --subviews is given. I still need to confirm how ParsePipelineOption handles --subviews 0, and whether zero is accepted, so a user can still get a viewer with only the main view. A test should check that parsing no arguments gives 2 sub views and that an explicit --subviews value overrides it.